Looking up a page's words in the word index is slower than it needs to be. Comparing short words goes through the general string comparison, and searches for words missing from a small list walk through probe chains before giving up. Lookups should be cheaper without changing their results.

The lookup probes linearly from hash & mask_ until it hits an empty slot, where id == 0. On a hash match it compares words[slot.id - 1] == word, which for std::string against std::string_view probably ends in a size check plus a memcmp call. Page words are short, so that call overhead likely dominates. I'll add a private Same helper that checks the sizes and then compares characters in a plain loop. The hash check still runs first, so Same only runs on rare collisions or true hits, and the results don't change.

Absent words are the other cost. A table sized just to fit its contents forms clusters, so a miss keeps probing until it reaches an empty slot. A Reserve(slotCount) that calls Grow until slots_.size() is at least slotCount lets callers pre-size a small list so misses usually stop at once. It relies on Grow doubling and rehashing. Callers still need to call Reserve, and that needs a look. Tests should cover same-hash different-word, equal words, differing lengths, and lookups after Reserve and Clear.